The clock's TCP client sits on QTcpSocket, so the program must link Qt's network module for one small client socket. I want that dependency gone, with behaviour kept or improved. A slow name server must never hold up the clock, and every address a host name resolves to should be tried in turn. A server that resets the connection after connecting should count as an ordinary close, not an error. Data that arrives with the close must be announced before the close. If a data handler opens a message box, events must not nest, and close() must stay silent.

Today the client wraps a QTcpSocket and forwards its signals. A readyRead goes straight to onDataArrival. A disconnected event announces any bytes still available and then onClose, but only if the socket had connected. An errorOccurred is reported through onError with Qt's errorString, except RemoteHostClosedError after connecting, which is left for disconnected. An error raised inside connectToHost is caught through m_starting and replayed through a zero-length QTimer, so it arrives after connect() returns. close() bumps m_generation and aborts the socket under a QSignalBlocker. All of this needs Qt's network module. Nothing here stops onDataArrival from being entered again if its handler runs the event loop while more data comes in.

The replacement is a non-blocking POSIX socket watched by QSocketNotifier, which is in QtCore. Name lookup is the hard part, because getaddrinfo blocks. Calling it on the user-interface thread would freeze the clock behind a slow name server. QHostInfo would pull the network module back in, and getaddrinfo_a is glibc-only. So I first try the host as a numeric address with AI_NUMERICHOST, which needs no lookup. Otherwise I start a detached thread. The thread writes plain Address records (a length plus a sockaddr_storage) into one end of a socketpair and closes it. The thread holds no pointer to the client. If the client closes its end first, the thread's send fails quietly thanks to MSG_NOSIGNAL, so there is no shared lifetime to manage. On the client side the reply is read without blocking until end of file. An empty reply, or one that is not a whole number of records, means "Host not found".

The connection is made by walking the address list. An immediate success goes straight to the connected state. EINPROGRESS waits for the write notifier, then checks SO_ERROR. To avoid taking a stray wake-up as success, I also check getpeername and keep waiting on ENOTCONN. A failure moves on to the next address. When the list runs out, the last error is reported, or ECONNREFUSED if there was none. A failure found inside connect() itself goes out through a queued invocation tagged with the generation, which keeps the promise that errors follow connect() and never happen inside it.

Reading goes through one drain routine that pulls everything into m_received. End of file is a close. ECONNRESET or EPIPE after connecting also counts as a close. Any other error is a failure with a short description. Once the end is found, the read notifier must be disabled, because the socket stays readable forever. A deliver routine announces unannounced data in a loop, then the end, behind an m_delivering guard. A message box in the handler therefore only queues work, and the close always comes after the data. readAll() may itself find the end. It then queues a delivery, unless a delivery is already running, because that one will announce the end when it returns. close() bumps the generation, clears the state and the delivering flag, and calls stop() without emitting anything. The destructor just calls stop().

The header moves off QTcpSocket and QString and drops Q_OBJECT, since every connection now uses a lambda. The build files probably still link the network module and need a look. The tests may still use QTcpServer for their servers.

Tests should pin down the following. Data sent just before a close, or before a reset (SO_LINGER with a zero timeout), arrives as data and then a close, not an error. A refused port and an unknown host under .invalid both report their error only after connect() returns. The host-name test should run only where the lookup stays on the machine, so the test depends on nothing outside it. close() from inside a handler stays silent. Data arriving while a handler runs the event loop is announced only after that handler returns.